Every window's button row currently builds its push buttons and its "What's this?" help-pointer button by hand, with the object name, help text, icon, tooltip and click behaviour repeated each time. That repetition is easy to get slightly wrong. Windows should instead get these buttons from one shared place, so they look and behave the same everywhere.

The shared app helpers already have InstallWhatsThisMenus, which gives any control with a "What's this?" text a context menu that shows it. What they lack is a way to create the controls themselves. I'm adding two small factories. MakeHelpedButton creates a QPushButton with the given parent and caption and sets its object name and whatsThis text. Because it sets the text, InstallWhatsThisMenus will later pick the button up. MakeMouseHelpButton creates a QToolButton named "MouseHelpButton" with the tiHelpPointer icon from ToolIcons and the tooltip "What's this?". Its clicked signal calls QWhatsThis::enterWhatsThisMode, so the next click on a control shows that control's text. I connect with the button as the context object, so the connection is dropped when the button is deleted.

I'm keeping these as free functions next to the existing helpers rather than writing a button subclass. The buttons carry no state of their own, so plain Qt types keep callers simple. The header needs forward declarations for QPushButton and QToolButton, and the source file needs the two includes plus ToolIcons.h. The windows that now build these buttons by hand probably need to switch to the helpers; I still need to check which ones do. Tests should pin the object names, the whatsThis text, the icon and tooltip on the help button, and that clicking it enters What's This mode.